Table layouts are split into per-family sets, each in its own file, and a third family needs its own set. Today the list of sets is written out twice, once in the all-layouts walk and again in the lookup by table id. Each new family therefore means editing both places and keeping them in step. The all-layouts call also builds a fresh vector of pointers on every call. Registering a family should happen in one place. Tools should get every layout directly, from a list built once, and lookup should search that same list.

Right now `midwareSchemas()` loops over an initializer list of `midwareBaseSchemas()` and `midwareNetSchemas()` and pushes a pointer to each layout into a new `std::vector` on every call. `midwareSchemaFind` repeats the same two-set loop on its own. Each schema file also carries an identical `allValid()` helper that checks every layout with `midwareSchemaValid` and rejects a repeated table id within that file. A new device set would mean a third copy of that helper and a third entry in both loops.

My plan is to give the gathering one home. `midwareSchemas()` builds a function-local static vector from a list of set functions (base, dev, net), copying the layouts by value. It returns that vector as a span, so it is built once and callers get layouts rather than pointers. `midwareSchemaFind` then just walks `midwareSchemas()`. Its pointers stay valid because they point into the static vector, which lives for the rest of the program. The duplicated validity helper moves into the header as a constexpr `midwareSchemaSetValid(span)`, so each file's `static_assert` is a single call. I'm also renaming the set accessors to a common `midwareSchemasX` prefix so that the header lists them side by side with their files.

Several other places have to follow. The header drops `<vector>` and this file includes it instead. The tables tool switches from `s->` to `s.`. The net file takes the new name and the shared check. The old test that iterated pointers and summed the two set sizes no longer compiles. A replacement should still cover every set: each table id appears once across the gathered list, each layout is valid, and `midwareSchemaFind(id)` returns the address of that layout's entry in `midwareSchemas()`. The per-file `static_assert` only catches repeats within one set, so repeats across sets need a runtime test.